The terminal is a borderless, shaped window, and clicking its taskbar button does not minimise or restore it. The designer's warning and information boxes are also a problem. After a long transfer the designer is often in the background, and then a box can open behind other programs while the terminal stays usable. The Preferences dialog also stops answering while it searches for the cradle, which takes about two seconds per port. All three should behave like a normal Windows program, without changing how the terminal looks.

The terminal is created with plain WS_POPUP. Without a system menu or a minimise box, Windows has nothing to act on when the taskbar button sends SC_MINIMIZE, so the button does nothing. Giving the window a caption is not an option, because it is cut to the terminal's outline. WS_SYSMENU and WS_MINIMIZEBOX do not draw anything without WS_CAPTION, so I'll add just those two. I'll keep the style in one shared constant so the window creation and the tests cannot drift apart.

messageBoxById takes its owner from GetActiveWindow(). When the designer is in the background that returns null, and the box comes up unowned: behind other windows, with the terminal still enabled. I'll add an overload that takes an explicit owner, and have WinDesignerUi pass owner_ from showMessage and showInformation. I'll keep the old form as a thin wrapper over the active window, but only for boxes raised from inside an active editor page, where the active window really is the right owner. The header comments need to say which form to use when.

The Preferences dialog is being rewritten on a bound-dialog table, with the cradle search moved to a worker thread. That makes the exported preferencesDialogProc declaration obsolete. countSerialPorts becomes serialPortNames, probably so the saved settings can keep the port's number beside its position. I still need to check every implementer and caller of that interface.

The tests should pin down several things. The terminal's style should have no caption but should have the minimise box and the system menu. SC_MINIMIZE and then SC_RESTORE should toggle IsIconic. Right after Detect is clicked, Detect and OK should be disabled, yet the dialog should still answer SendMessageTimeout from another thread.